The run-length encoder spends much of its time writing literal runs, and most of them are short. Encoding input dominated by short literals between runs should be faster on SSE2 targets, with byte-for-byte identical output to the current encoder.

Inside RunLengthCode, each time the bitmask scan finds a run start at `at`, it calls `literal(pos, at)` to flush the bytes before the run. For short stretches the general-purpose helper costs more than the copy itself. On SSE2 builds I want a fast path. When `length = at - pos` is between 1 and 16, it writes the header byte as the negated length, then copies with one unaligned 16-byte load (`Load16(in + pos)`) and one `_mm_storeu_si128` to `o + 1`, and advances `o` by `length + 1`. Everything else still goes to `literal()`. The test `length - 1 < 16` is unsigned, so a zero-length literal wraps to a huge value and falls through to `literal()`. That keeps whatever it does for empty literals.

The fast path reads and writes a full 16 bytes even when `length` is smaller. I still need to confirm two things. First, that reading from `in + pos` cannot run past the end of the input near `n`. Second, that the output buffer always has at least 16 bytes of slack after the header. I also need to confirm that `literal()` writes this exact header (negated length, then the bytes) for short literals, so the two paths agree. Tests should compare SSE2 output against the scalar path for literal lengths 0, 1, 15, 16 and 17. They should also cover short literals placed just before the end of the input, and output sized to the documented worst-case bound.